The window's " *" marker and close question are tied to whether anything differs from what was last read, sent, loaded or saved. So saving to a file clears the mark even though the Orvel still doesn't hold those settings. The user can also see neither which configurations are off the device nor whether the current one is on it.

The window should track "not on the Orvel" instead. The source label should say whether the Orvel holds the current configuration, and there should be an at-a-glance row showing which of the sixteen configurations differ. Clicking a cell in that row should select that configuration. The close question should name what the Orvel lacks and which of it a file holds.

Today CfgStateView shows a source label, sets the title marker from hasChanges(), and asks before close through askBeforeClose(). Its header comment defines a change as a difference from the last read, send, load or save. That definition is the problem. A save makes the window look clean, yet the Orvel may hold none of it. With sixteen configurations, one label for the current one cannot tell the user which others are off the device.

I'll base everything on CfgOrigins::notOnOrvel(), plus timerOnOrvel() and timerInFile() for the two timers. hasChanges() comes to mean "the Orvel does not hold this as shown". I'm adding a ConfigurationStrip member below the source label in gridLayout_4. refresh() feeds it the current index and one mark per record. Its chosen signal drives spinBoxCurrentCfg. Its tooltips come from ConfigSession::sourceText. The same not-on-Orvel list, turned into a sentence, becomes the strip's accessible description and the spin box tooltip, so the marks aren't only visual.

Close needs two questions answered. The first is whether anything is off the Orvel, which decides whether we ask at all. The second is whether closing would actually lose something, which is the new static somethingOnlyHere(). A configuration or timer that is off the device but saved in a file doesn't count as lost. closeQuestionText() and closeQuestionDetails() are static so they can be built and tested without a dialog.

numbersInWords() turns CfgOrigins::numberRanges output into "2 and 5" or "1-3, 7 and 9". It is public and static because the new Send changed outcome line reuses it. Single-item and empty lists must come back unchanged. Configurations 1 and 2 as separate items need the "and". The singular versus plural sentences depend on the list size.

Tests should pin down several things:
- Editing marks exactly the edited configuration on the strip, and the label reads "…, edited · not on the Orvel".
- Restoring the value clears both the strip mark and the title marker.
- Saving keeps the " *".
- After a Send changed, the marks follow which configurations were actually written.